Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initialized case tables pack several entries onto one line. Reformat them to match the formatter's output so the tests read consistently. Test behaviour must stay the same.

The application-title snapshot test builds its `cases` table by packing two `{bundleID, expected}` pairs per line and aligning them into columns. The final `{"trailing.", ""}` entry already sits on its own line. That mixed layout is what the formatter would probably not produce, and it hides the trailing-dot case among the others. I want one case per line. The table's contents, order and the loop over `cases` stay exactly as they are. This is a whitespace-only change, so nothing can alter what the test checks.

The same formatting pass touches sibling test files: long `launchApplication` calls in the window-reader and z-order tests, the `Case` initializer list, and the `std::set` literals that exceed the line limit. All of those get wrapped the way the formatter wraps them. No new test is needed. The only thing to confirm is that the suite still compiles and passes unchanged, and that rerunning the formatter leaves these files untouched.